Filling the trend grid currently converts every cell by calling back with the field's name alongside each value. Any unit lookup or formatting choice therefore happens again for every single cell. Formatting should be resolved once per result field and then reused for all of that field's values, so large grids fill quickly.

Right now TrendGridText::value takes the field name and a QueryField for every cell. Whatever builds the texts has to work out again, on each call, what kind of field it is: speed, power or the variable. It then has to pick the matching display unit and conversion. That per-cell dispatch is wasted work, because the answer depends only on the field. I'd rather split it into two steps. cellText(field) is asked once per field and returns a CellText, a function of just the value, which the grid then applies to every row of that column. I prefer this over caching inside the callers, because the contract itself states that the field decision happens once.

The struct changes shape, so every place that fills TrendGridText::value or calls it has to be updated. That probably covers the grid-filling loop and whoever supplies the unit conversions. The loop should fetch the CellText once per column, outside the row loop. I still need to decide what cellText does for a field it doesn't recognise. The comment doesn't say, so I'll check the current behaviour for unknown fields and keep it the same. A test should check that cellText is called exactly once per field, no matter how many rows there are, and that the texts come out identical to before.